Tests that drive the simulated clock by hand are flaky on a loaded machine. They move time forward and then sleep or poll a real-time deadline, hoping the worker threads caught up. Time should move only once every thread has done what was due, so results stay deterministic.

Today `with_clock_running` runs a ticker that calls `advance_ms(1)` and then sleeps 200 microseconds, over and over. The tests do much the same: they call `advance_ms`, then spin on `sleepers()` or use `eventually` until a thread seems settled. On a busy machine the clock can pass a deadline before a thread has acted. A wait then ends on a time-out instead of the signal the take-down expects, or a count is read too early. The clock already has `run_for`, which probably steps time only once everything due has run, and it can report what is still busy. So I'm adding a fixture helper, `run_clock_ms`, that calls `run_for(ms * 1000000ull, &busy)` and expects it to succeed, printing "still at work: " and the busy text if it fails.

I'm also making the ticker loop on `run_for(1000000ull)`, one millisecond per step, with no sleep between steps. `run_clock_ms(0)` is the edge case. It moves no time but lets threads reach their next wait, and it takes the place of the `sleepers()` polls. The config, look, clut and fpga-fixer tests have to switch from `advance_ms` plus polling to this helper. Those tests should pin exact counts, such as saves and stores, at the exact moments before and after a deadline, with no `eventually`. The fixer's wait on its log switches from a hand-written real-time loop to `eventually`, and its drive loop is capped by a step count instead of a wall-clock deadline.